The table in kindOfFile that maps file endings to descriptions packs three entries onto most lines, aligned in columns. Only the last entry stands alone. This is hard to scan and makes small additions cause noisy changes. It should list one ending per line, with no change in behaviour.

Right now kindOfFile holds a static array of pairs, each pairing an ending such as ".pal" or ".vel" with a description. Three rows carry three entries each, padded with spaces into columns. The ".png" entry is the only one on its own line. Adding or removing an ending means reflowing the padding of its neighbours, which makes reviews hard to read. The mixed layout also makes it easy to overlook an entry.

I am putting each pair on its own line and dropping the alignment padding. The order and the text of every entry stay exactly as they are, so the lookup on path.extension() finds the same strings. I am not reordering or sorting the entries, because that would muddy a purely layout change. Nothing else needs to change. A test could check that each of the ten endings still returns its description and that an unlisted ending gets nothing, but the behaviour does not move.